Rewriting a large file where matches are rare is slow, because every line is handled one at a time even when nothing in it can change. Each unchanged line still goes through its own search and its own write. Unchanged stretches of text should pass through quickly while the output stays byte-for-byte the same. Line numbers must still be right, and so must the changed flag and the handling of text carried across block boundaries. This matters because most inputs have few or no matches, so most of the time goes into copying lines that stay the same.

Right now `Rewrite` fills the buffer and then walks the window one line at a time. It finds the next line feed with `memchr` and calls `replace_up_to` over the line's text. Then `writer.EndLine` writes the line's own ending, and `pos` and `boundary` move past the line feed. A trailing partial line is moved to the front of the buffer with `memmove` and kept for the next `Fill`. So a run of a thousand untouched lines costs a thousand searches and a thousand small writes, though a single `m_matcher.Find` over the window would show that none of them holds a hit.

My plan is to search once whenever I stand at the start of a line. I call `Find` from `pos` and take the hit, or `n` if there is none, as the stop point. I then look backwards with `memrchr` for the last line feed before that stop. Every whole line up to that line feed goes out in one write, and the writer's line count moves forward by the number of line feeds in the range. Since search strings never contain a line feed, no occurrence can cross a line end, so those lines are exactly as the per-line path would write them. Their endings are copied raw, so CR handling is not touched. The line with the hit, and any trailing partial line, still take the existing path. That path keeps its exact replacement and carry-over logic, and I don't want to duplicate it.

Edge cases: if the hit lies in the first line, or there is no line feed before the stop, nothing is passed. I must reset `boundary` to `pos` afterwards, because `Find` takes `&boundary` and may have changed it. The shortcut is only sound at a real line start. That holds at the very beginning and after each line end, but not after a partial line has been carried to the front of the buffer. In that case I clear the flag so the carried tail finishes through the old path first. The writer needs a method that writes whole lines with the line in hand empty and adds to its line number. The class needs a line-feed counting helper declared in its header.

For tests, the random comparison against the reference mostly uses tiny blocks of one to nine bytes, which can hold only a few short whole lines at once. I'll make every third round a longer text read in one `kBlockSize` block and one chunk, so whole runs really do go through at once. The other rounds keep the small-block cases that cover boundaries and carry-over.